When a bitmap is malformed but still starts with the "BM" signature, our BMP reader hands it on to the system picture loader, and that loader turns it into a picture anyway. It might have palette indices past the colour table, RLE runs that overflow a row, no end-of-bitmap marker, or a top-down RLE image. It might have a wrong plane count, an unsupported bit depth, an oversized colour count, a file size larger than the data, or truncated pixel rows. Any of these yields a misread image instead of a failure. Such bitmaps should be refused outright, while JPEGs and well-formed bitmaps keep loading.

Today `cBMPparser::LoadStream` reads the depths it handles itself. If the host still has no bits after that, on Windows it falls through to `LoadThroughPicture`, which builds an `IPicture` from the bytes and converts it. On other platforms it just returns false. Nothing checks the bitmap before the picture loader sees it, and that loader is lenient: it makes a picture out of a broken bitmap rather than failing.

I want a separate, pure check that walks a "BM" stream and says whether it is sound. It should look at the header fields, the palette indices against the colour count, the RLE8 stream, and whether the pixel rows really fit. `LoadStream` calls it only when the stream starts with "BM", so JPEGs and other formats still reach the loader. Rejecting a picture after conversion would be too late, because by then the misread has already happened. A standalone check can also be tested without COM or Windows.

In the same step the picture loader becomes injectable. `LoadStream` uses a stored loader if one is set, and `UseSystemPictureLoader` wraps the existing `PictureFromBytes` plus `ConvertstdPicTo32bpp` path. A default `cBMPparser` then has no fallback, so every place that relied on it has to opt in. `c32bppDIB::LoadCore` and the bitmap-picture tests need updating. Other callers of `cBMPparser` probably need a look too.

The tests should pin each refusal separately against a sound baseline that passes. For 8-bit data, one index set to 4 with only four palette entries must fail. For RLE8, a valid stream of a 3-pixel run, end of line, a 3-pixel absolute run and end of bitmap must pass. Widening the first run to 4 must fail, as must dropping the final two bytes (no end of bitmap) and using a negative height. For the header, I flip the planes byte at offset 26 to 2 and the bit count at 28 to 7, set the colour count at 46 to 300, and set the file size at 2 to 100000. Finally I cut one byte while keeping the file size field consistent, so the truncated rows alone cause the rejection.